The two-desk enrolment tests build their own second database connection and their own query of a finger's stored templates. The shared "fingers stored meanwhile" logic now serves both fingerdesk and fingerlite, and both need the same two-desk setup. Give them one common fixture so the suites stay consistent and the setup is not duplicated.

Today TwoEnrolmentDesks derives from DemoEnrolmentTest. Its SetUp returns early when the test is skipped or has a fatal failure, registers the enrolment settings classes, opens a second connection with testDatabase().openAnother() and asserts that it is open. It also keeps a stored(empID, finger) helper that reads Features from HR_EMPFINGERPRINT. The stored-meanwhile check and its Yes/No/Cancel question now sit under enrolment/ for both desks, so a fingerlite suite would need this same scaffolding. Copying it again would let the two suites drift apart.

I'll base the fixture on test::TwoDesksEnrolmentTest, which should own the second connection, the open check and the stored-template query. The fixture's tests probably keep using `other` and stored() under the same names, but I need to check that. SetUp then calls only the base and the settings registration. TearDown still frees the VeriFinger library before calling the base TearDown. I still need to confirm that the base handles a skipped demo database the way the early return did. The existing replace-or-reload tests should pass unchanged against the shared fixture.